The struct that the folder-box hook returns is named after a UI widget, the folder box. It really describes a scan root, meaning the folder to scan plus the image for its new root row. The name misleads anyone reading the scan code and should say what the value is.

Today the header declares FolderBoxEntry, which holds the folder with a trailing "/" and an image that defaults to 8. ScanHost::folderBoxAddOrSelect returns it. The default implementation only appends "/" when the folder is empty or lacks one. ScanSession::Ordnerliste_Abarbeiten passes entry.folder and entry.image straight into QuelleEinlesen to make a root node. So the value is really the input for a scan root, and the folder box is only one host's way of producing it. I rename the type to ScanRootEntry. I keep the method name folderBoxAddOrSelect because hosts override that virtual, and renaming it would silently break overrides unless they carry override.

The fields and the default image stay the same, so behaviour does not change. Every use has to follow the rename: the ScanHost definition, ScanSession, and probably any host subclass that overrides the method, which still needs a grep. A test only needs to pin down that the default still appends "/" to folders without one, including an empty folder, and returns the given image.